When a file collection is sent and fully processed, the notch never plays its success cue. The cue should play exactly once when the last files finish and the collection completes. It should not play again on later polls, so users get reliable confirmation that their files went through.

Right now NotchView listens only to FileCollectionStore::batchChanged. It cues when the file list goes from non-empty to empty, and only if isCompleted() is already true at that moment. The last file apparently finishes while the collection is still busy, and completion arrives later with the round's end. So when the list empties, isCompleted() is still false. By the time completion flips, no batchChanged carries the emptying transition, and m_hadFiles is already false. The cue is lost.

I'll record the emptying in a member flag and run the same check on both batchChanged and completedChanged. The cue fires once the flag is set and the collection is completed, and then the flag clears so a later poll can't cue again. I also clear the flag when files reappear or when there is no batch, so stale state doesn't fire later. The header needs the new bool. A test should drive a real send and poll until completion, expect successCue() == 1, then poll once more and still expect 1.